Reading and writing user files in the single-file system is slower than it should be. Every data page costs its own seek and transfer, even when a file's pages lie next to each other in the container. Growing a file is worse: each new page is first filled with zeros and then written again with the data. Large reads and writes should move contiguous pages in far fewer transfers. The stored bytes must stay exactly as they are today. After an error, a read must still return the pages before the bad one, and new pages must still read back as zeros.

Right now FileRead goes through the page list one page at a time. For each page it calls ReadPage into a scratch vector of PageDataSize bytes and copies the wanted slice out. FileWrite does the same per page. When a page is only partly covered, it reads the old page first. It then copies a fresh vector, because WritePage encrypts in place, and calls WritePage. Each page therefore means at least one seek and one transfer, and a partial page means two. Before any of that, PagesOfRange is asked to allocate with zero-fill. On a write past the end, every new page is written once as zeros and then again with its data.

The pages a file gets are often consecutive, so I want to group the page list into runs of consecutive numbers and move each run in one transfer. I'll cap a run at 64 pages so the scratch buffer stays bounded (256 KB in dfmNormal), and keep that buffer on the object so it is reused between calls. For this the page file manager needs raw whole-page run transfers, ReadPageRun and WritePageRun. It also needs the two halves of ReadPage and WritePage split out as CheckPageData and SealPageData, so I can check, decrypt and seal pages inside a run buffer. I'll also trim the page list to the pages the byte range actually touches, so no run reaches past the request.

On reads, a run that cannot be read whole must not lose the pages before a bad one. If the run read falls short, I fall back to ReadPage for each page of that run. The good pages are still copied and the first failure sets last_error_ as it does today. If the run arrives whole, I decode each header and run CheckPageData on it.

On writes, I'll ask PagesOfRange not to zero-fill the new pages in the written range. The pages before the range, the gap, probably still need zeros. The map manager's fill limit, zero_fill_end, needs a look to confirm it stops exactly where the write begins. To tell old pages from new ones, I read the data page count before allocating. A partial page whose index is below that count is read back. A partial new page is built from zeros in memory instead. Each page is sealed with a header that says data type, no link, and encryption by whether a key is present. The header is then encoded into the run buffer.

Failure partway through is the subtle case. If a read-back or seal fails mid-run, the pages already built in that run should still be written and counted. After that I stop. Any new pages of the range that were never written would otherwise hold whatever a deleted file left behind. So on failure I write plain zero pages, with no encryption, over every new page past the ones that were written. This keeps the rule that unwritten file bytes read as zeros.

A test should compare the stored page images byte for byte. It should delete a written file first so its pages get reused, then seek past the end and write, with and without a password. The gap page must hold plain unencrypted zeros. The written pages must hold the data surrounded by zeros, encrypted with the container key when there is one, and carry the expected checksum. Reading the whole file back must give zeros followed by the data. The plain XOR checksum gets faster too, but it must give the same values on both byte orders.